When a task fails on an unexpected exception, the message the user sees puts the library's raw text right after "Dasturda kutilmagan xatolik yuz berdi:", and it says nothing about what to do next. The user should first read a plain sentence that tells them to try again. Any exception text should come after it, marked as a technical detail.

Today exceptionError turns std::bad_alloc into a message about low memory. A std::exception becomes "Dasturda kutilmagan xatolik yuz berdi: " followed directly by what(), so strings like "json.exception" land mid-sentence. Anything else becomes the bare "Dasturda kutilmagan xatolik yuz berdi." with no advice. I want one opening sentence, "Dasturda kutilmagan xatolik yuz berdi. Qayta urinib ko‘ring.", used in both the std::exception branch and the catch-all fallback. In the first case it is followed by a blank line, "Texnik ma’lumot: " and what(). I declare that sentence in the header as an inline constexpr std::string_view so the two branches cannot drift apart, and code elsewhere can refer to it.

Outer wrappers such as "PDF tahrirlash bajarilmadi:\n\n" still prepend their own text, so the job-frame expectations need the new full string. The work tests should check three exact strings: the std::exception case, the non-std throw (sentence only), and bad_alloc, which stays unchanged.